The kernel decides which edit box hides its content by matching one control's name, the third edit box, and nothing else. A program cannot make another edit box hide its content. It also cannot show a hidden box's content again by writing its secret property. The wanted outcome is that the secret property alone governs this. Any edit box written secret shows dots behind an eye button, and writing it back to zero restores plain text and drops the eye. The text is kept either way. This should work the same on the Qt and Win32 builds, and the program's own start routine sets the password box.

Today the Qt `makeControl` compares `u.name` against a hard-coded GBK name for the third edit box and calls `makeSecret()` on it once, at creation. In `Properties::writeInteger`, a write of `KC_PROP_SECRET` falls to the default branch. There it only succeeds or fails by `isKept`, so the widget never changes. The kernel ends up knowing a box by name, which is the wrong place for that knowledge. The program's start routine already writes the secret for the password box, so the kernel only has to honour the property.

On the Qt side, the name constant goes. `makeControl` should honour the unit's stored secret (`u.secret`, which I expect the property write keeps; that still needs a look). A `KC_PROP_SECRET` case in `writeInteger` should call `setSecret(v != 0)` on an `EditWidget` and return `KC_OK`. For any other kind of unit, the write is simply accepted. `EditWidget` needs a two-way `setSecret`. Turning it off must remove the eye and restore normal echo, and the text must not be touched. The Win32 window needs the same behaviour, with the eye as a child window and `EM_SETPASSWORDCHAR`, and that code still needs a look.

The test fixtures call `showStartupWindow()`, which skips the program's start routine, so the password box would no longer be secret there. I'll have each fixture keep `parts.start` before `take` moves the parts. Each then replaces `rozorav::services.message_loop` and `exit` with no-ops so the run neither blocks nor ends the process, and calls `start(0, 0, 0)`. The new tests check the following. The third edit box reads secret 1 after start. Writing 1 to the first edit box gives it an eye and hidden echo, and reads back 1 with its text unchanged. Writing 0 removes the eye, restores plain echo and reads back 0.